On a page with two placed objects, undoing a drag of one of them should simply move that object back to where it was and leave everything else alone. The other object should be the same object it was, in the same stacking position. The dragged object should keep its identity, keep its selection, and show its grab handle around its restored position, so the user can pick it up again straight away. Redo should work the same way. The interaction should feel like nudging one object back, not like reloading the page, which would drop the selection and disturb unrelated objects.

The existing test ADragOfAnObjectIsOneStep drives a drag inline. It installs a fake clock starting at 100000 through SetClock and presses on the handle widget at (10, 10). It then advances the clock by 1000 and sends 20 mouse moves, each step adding 3 pixels across and 2 down. It releases at (70, 50). I need exactly this slow, one-step drag again for a new scenario. So I am lifting it into a static helper on the fixture, DragHandle, which takes the TCalendarPanel32. The helper keeps the clock local and resets it with an empty SetClock at the end. The old test then calls the helper after it has put the object into the handle, and its assertions do not change.

The real need is behavioural. Undo of a drag probably restores the page from a captured snapshot and rebuilds every object. That would give the untouched object a new pointer and empty the selection, and it could leave the handle widget hidden or sitting where the object was before the undo. To avoid this, the placed-objects list gets stable identities. Insert can take a wanted id. Replace swaps one object in place and carries over its id and its selection slot. Reorder restacks by id. With these, undo only has to swap in what changed instead of rebuilding everything. That is better than comparing objects by bounds or by position in the list, because those are the very things a drag or a restack changes.

The new test builds two labels using DrawLabelButton and a press, move and release on the page. After each label it waits until the step count matches the object count. It asserts there are exactly two objects and keeps a pointer to the first and the id of the second. It selects only the second object and drags it. It then waits for three steps and asserts the bounds actually changed. Without that check the rest of the test would pass without any drag having happened.

After undo, I pin down five things. The object at index 0 is the same pointer as before. The object at index 1 carries the saved id and its original bounds. The selection is exactly that object. The handle widget is visible, and its geometry contains the object's BoundsRect. I call processEvents before checking the handle because the widget's move and show are probably deferred. The geometry check is what the user actually experiences: the handle they grab has to sit around the object where it is now, not where it was.

Redo needs checking as well. After redo, the first object must still be the same pointer. The selection must be whatever object now sits at index 1, because redo may legitimately install a different instance there. What matters is that the selection follows the object's slot and is not lost.

Alongside this, the recovery copy has to keep object records, names and stacking order, since undo snapshots and recovery probably share the captured page format. Damaged object lists, or name lists that do not match them, must be refused without touching the snapshot's order. Those cases are covered by their own tests. This file's job is the user-level guarantee around undo and redo of a drag.